In the reimbursement approval route window, the step commands (↑, ↓, 确定 and 删除) write over whatever another user stored after this window read the route. Someone else's changed step number or remark is silently replaced or deleted. Instead, when any step the command touches has changed since it was read, the window should write nothing and show "该记录已被其他用户修改或删除，请刷新后重试。". A move must leave both steps alone. This matters because several people maintain these routes at once, and a lost edit goes unnoticed until an approval follows the wrong path.

The other route windows now refuse stale writes. The document routing records describe their steps once, as a step path over a table with identity and guarded columns. The sign-report window's ← and the document routing 保存 and 保存显示序号 already show the stale box. The reimbursement window's step commands in 报销审批路径 probably still write by ID alone, so nothing notices that another user changed a step number or 备注 in the meantime. I want the same guarded behaviour here, and the tests have to say exactly which changes count and what must stay untouched.

A move writes two rows, the selected step and its neighbour, which trade numbers. So a change to the neighbour alone has to block the move too, not just a change to the selected step. I cover both directions. With step 2 selected, another user renumbers ID 3 to 9 and I press ↓. Separately, another user renumbers ID 1 to 0 and I press ↑. For 确定 and 删除, the other user changes 备注 on ID 2, the step shown. The save also types a new 层次, so there is a real change to write. The delete answers Yes to the confirmation, so the refusal comes from the guard and not from the user. The other user works through a separate connection on the same database file, as in the sign-report test. That way the window's read really is stale.

The test pins two things: the last message is the stale text, and every stored row is the same before and after the command. I compare ID, 审批环节序号, 层次, 备注 and CzyDH in ID order. Comparing all rows, not just the selected one, is what proves that neither step of a move was written.

One existing test needs adjusting. stepSaveStoresEmptyRemark sets 备注 to '旧' directly after the fixture has already loaded the route. Once the remark is guarded, the window's copy would be stale and the save would be refused for the wrong reason. Clicking route 1 after that update makes the window read the remark as stored. The test then still checks only that an empty remark is saved.